Every GetIDsOfNames on a generic D-Bus dispatch proxy goes to the server, so a page that writes ten properties by name pays twenty round trips instead of ten. Names an exported object has already answered should be asked of the server only once per proxy. View paths should still be asked each time.

Today the proxy's GetIDsOfNames turns the names into UTF-8 and makes a D-Bus call on every lookup. Property writes by name therefore cost a lookup round trip plus the call itself. I am keeping answers per proxy, keyed by the vector of names, under m_Lock. An exported object's identifiers hold for its lifetime, and its path names one object while the server runs. A path below kApplicationPath is a view that is walked on every call, so it may land on a different object, and I will not cache those. Only the successful reply path stores answers. The sdbus::Error path falls through to DISPID_UNKNOWN and so is asked again each time.

In this file, the test widget overrides GetIDsOfNames to bump g_nNameLookups before delegating. A child process then looks up Measure, Count, Measure, Nothing, Count, Nothing. It expects the right IDs and results, with exactly four lookups reaching the server.